When saving from the file dialog, a name typed without an extension always gets the default extension, whichever file type the user picked. Choosing "GTS-7" and typing "job" saves "job.txt" instead of "job.gt7", so the file lands with the wrong type and may not open as expected later. A bare name should take the extension of the picked type. The default extension should apply only when the type names none, such as "Any file".

Today the save dialog's answer keeps whatever name the user typed, clicked or was offered, and only a typed name with no extension is changed: it gets `defaultExt` ("txt" in the test), regardless of the type chosen. The test case "typed without extension" with type 3 (GTS-7) expects "job.txt", which shows the picked type plays no part. That is the fault. The dialog knows which pattern was chosen, and that pattern is the extension the user meant. I want to take the extension from the selected type's pattern. I still fall back to `defaultExt` when the pattern names no real extension, as with "*.*". Names that already carry an extension, whatever their case, stay exactly as given. So do clicked and offered names. The existing cases for those must keep passing unchanged.

The dialog code that builds the answer still needs a look. It probably holds the suffix logic in one place, and that place should read the chosen filter. In the test I add "Any file|*.*" as a fourth type and update the comment. I pin three bare-name outcomes: GTS-7 gives "job.gt7", the first type (Comma) gives "job.csv", and "Any file" gives "job.txt". The first-type case matters because `filterIndex` starts at 1. Picking nothing new must still yield the first type's extension, not the default.